Command names such as "actionSetReaded", "actionAddToFavorites" and "actionDoComment" are typed as raw string literals in the trail writer, the command rules, the main window and the tests. A typo compiles silently and only fails at run time. Every place should refer to one shared, compile-checked set of names.

In this file, write() selects the first text topic. It then calls trigger() with the literal strings "actionSetReaded", "actionAddToFavorites" and "actionDoComment". If any trigger returns false, it fails with a message. The same names also appear as QStringLiteral or char literals in CommandRules and in the trail window test. Nothing ties those copies together, so a misspelling only shows up as a command that never fires or never enables. I'm moving all of them onto named constants in a shared vl::cmd header, which every user includes.

Here trigger() takes a const char *. The constants probably need to be plain char pointers for that reason. CommandRules::startupSucceeded already iterates const char * and wraps them in QLatin1String. The QStringList initialisers elsewhere convert implicitly. I'm keeping the failure messages, the comment text and the window close path unchanged, so the behaviour stays identical. The existing trail test still covers this flow, so I'm not adding a new one. It now uses the same constants, so a rename can't pass in one place and fail in the other.